The instruction windows and diagram windows depend on the main form: each one reaches into it during construction to hook up its own menu command. Because of this, a window cannot be built or tested without a fully built main form, and the wiring is scattered across files. The wanted outcome is that windows depend only on the shared services they need, and that command wiring lives in one place.

Right now the TTavSpInst constructor takes the whole Program, passes it to InstructionWindow, and connects program.mainForm->SpecInstr's triggered signal to SpecInstrClick. That means it includes MainForm.h and QAction only for that one line, and it assumes mainForm already exists when it is built. TInst, TPortDia, TSteamDia and TSineDia do the same with their own menu items and tool buttons. Program will hold a ProgramContext carrying sound and options and pass that to the windows. A connectWindows step in Program will then wire each command to its window and disable a command whose window is missing.

For this window, the constructor takes ProgramContext& and forwards it to InstructionWindow. The connect call and both includes go. SpecInstrClick stays as it is, because Program will call it. InstructionWindow has to accept ProgramContext as well. That probably needs a look. A test should check that choosing SpecInstr still opens the dialog.